Opening a file that is not a picture file, or is a damaged one, ruins the document that is already open. The old frames are lost, the undo history is cleared, and the document name and Save target move to the bad file. The user gets a vague error, or two messages for one failure. A failed open should leave the current document and its Save target untouched, and it should give one clear message that names the file.

Today Open1Click clears data.Images and the undo history before it reads anything. OpenDocument builds a gm::ELogoFile that reports its own problems through ReportMessage ("not exist...", "Wrong LOGO file format !") and then just returns, so the caller never learns the read failed. DocumentName is then repointed at the bad path. Exceptions thrown partway through are caught, but the frames read before the fault stay, which leaves a half-loaded document. If OpenDocument finds no pictures, the empty result is accepted silently.

My plan is to read into a fresh ZolImageList and keep the previous list aside, so a failure can restore it exactly. I'll leave the undo clearing and the DocumentName update until the read has succeeded. So the window can word the message itself, ELogoFile gets a mode that records the problem without reporting it. OpenDocument checks Problem() and throws EReadError, which means the missing-file, bad-header and mid-read-exception cases all go through the same catch. A false return from OpenDocument counts as "it holds no pictures". The message goes out once, names the path and includes the underlying reason. Other users of ELogoFile keep the reporting default, probably, though I should check their call sites. A test should open a good file, then a truncated one and a non-picture one. It should assert that the frame count, DocumentName and undo state are unchanged and that exactly one error message is reported.